Multi-line note fields in the company general-data page (and in other editors) do not save back exactly what was loaded. Showing a stored value in the memo and reading it back can alter it, probably in line endings or similar characters, so an untouched note changes in the database. An unedited note must round-trip byte for byte.

Right now StronaDaneOgolne::wczytaj puts d.uwagi into m_uwagi with setPlainText, and zbierz reads it back with toPlainText. QPlainTextEdit normalises some characters on the way in, probably carriage returns among them, so toPlainText can differ from the stored string even when nobody typed anything. The same save path then writes the altered text. I don't want to strip or convert characters before display, because that still loses the original. Instead the shared text_fields helpers (ui::setMemoText and ui::memoText) keep the given string and what the widget showed right after loading. On read, if the current text still equals that shown text, the original is returned; otherwise the edited text wins.

Here that means including text_fields.h and switching both calls. The same swap is needed in every other memo load/save pair. limitLength rewrites the memo when it truncates, so it must drop the stored original then. A test should load text with carriage returns and read it back unchanged, and check that a real edit, including one that restores the shown text, behaves sensibly.